The Traffic Reader's batches reach the traffic manager without any notion of when each position should actually be flown. Only the 30-second polls are ever used. The steps of the buffered first load are recorded for inspection and then thrown away, so traffic is missing until the first poll arrives.

Every record should carry the fast tick at which its position is due, based on the batch's delay and on how far its own report time sits from the rest of the batch. The first-load steps should be handed straight to the traffic manager so live traffic appears from the start.

Today gf_pushAddingStack keeps an empty batch as an empty entry and returns. For a non-empty batch it copies the batch into a KeptTrafficBatch. If the delay equals kPollDelay_s, it takes g_trafficMutex and lets the records in only when g_mainLoopRunning is set and g_addingStack is empty. Any other delay, meaning a step of the first load, is only kept and then cleared, so nothing downstream ever sees it. No record gets a due time either, so the mover and spawner have no time base to schedule samples against.

I stamp each record's sample.dueTick before anything else happens, so both routes and the kept copy carry it. The time base is the traffic manager's fast-tick count. I define it here as an atomic g_fastTicks, which the main loop alone raises. Ticks run at 100 per second, so the due tick is now + 100 × delay + 10 × the record's offset from the batch median, with the offset rounded to whole tenths of a second.

I measure offsets from the median report time, not the earliest or the mean, so one stale or far-future report cannot shift the whole batch. For an even count, nth_element at size/2 picks the upper middle, which is fine as long as the choice is consistent. A report time far from the rest could overflow the sum. So I clamp the tenths to ±1e12 before llround, do the sum in 64 bits, and saturate the result into int32.

For the first load I want an intake callback that the traffic manager registers, not a reach into its containers from here. The main loop isn't running yet at that point, so the callback can merge the records on the Traffic Reader thread without contending with anything else. I guard the callback with its own mutex, copy it out under that lock, and call it outside the lock. That way a slow merge never blocks gf_setFirstLoadIntake, and setting the intake from inside the callback cannot deadlock. If no intake is set, the step is dropped, as the header comment will state. The callback takes the batch by reference and may move from it. The kept copy is taken beforehand, and the batch is cleared afterwards anyway, so the kept snapshot stays intact.

Other parts need to change with this. The header declares g_fastTicks, FirstLoadIntake and gf_setFirstLoadIntake. The traffic manager must register the intake before the readers start, and the main loop must increment g_fastTicks. The new spawn and mover code probably reads dueTick, but that still needs a look.

Tests should pin down several things. Due ticks for an odd and an even batch should match hand-computed values, including rounding to tenths. A record with an absurd report time should saturate rather than wrap. A first-load step should reach the registered intake with due ticks set and be kept. The same step with no intake should be dropped but kept. The poll route should still obey the running-loop and empty-stack rule.